The tunnel effect hardcodes the texture's TGA header length and its 256×256 size. Those facts sit apart from the list of embedded assets. If the texture file changes, the tunnel could read the wrong bytes without any warning. The sizes should come from one place, and a mismatch should fail the build.

Today the tunnel file has its own kTgaHeader of 18 and reads texels from texture + kTgaHeader. It also has kTextureSide of 256, which it uses both as the wrap for yoff and in the mask that keeps every index inside the 65536-texel texture. The text renderer repeats the same header constant. The catalogue now builds texture_picture and kPictureHeader from data/assets.def, so the tunnel should use kPictureHeader for the pixel offset.

I keep kTextureSide as a literal 256 and don't derive it from texture_picture. The offset arithmetic and the mask are built for exactly 256 texels a side. A different width would not just scale; it would break the wrap. So I add a static_assert that texture_picture's width and height both equal kTextureSide. Swapping in a texture of a different size then stops the build instead of silently misindexing. kTexels stays derived from kTextureSide. The check that matters is at compile time, and the tunnel output for every t should stay the same as before.